The active monitor page can only be built on top of the full main window. It reaches straight into the main window's monitor timer, its status label and its settings slot, and it keeps the monitor lock and the selected process itself. So switching the monitor, the lock handling, selecting and terminating a process cannot be exercised without building the whole window. I want that behaviour to run and be tested without any widgets. The main window should offer only what the page needs. Captions, colours, timing and what the user sees must not change.

Today MonitorPage takes a `ui::frmMain&` and does everything through it. It connects `tmrAdMonitor` to its own refresh and wires "Configuration" to `frmMain::showSettings`. When the monitor is switched, it starts or stops the timer directly, then writes "Désactivé"/"Activé" on its own label, and "Chargé"/"Non Chargé" on `lblStatus_Admonitor` in black or red. It also owns a `process::MonitorLock` with a one-second wait. It skips a refresh tick when the lock can't be taken and releases the lock after a refresh if the timer isn't running. It stores the last clicked row as an optional `ProcessSelection`, and Command1 terminates it only when one exists. All of these decisions live in the widget class, so none of them can be checked without a main window.

The ScanPage is already being cut loose from `frmMain` behind a `core::StatusCounters` interface and a presenter. I'll do the same here. The rules (toggle, lock, captions, selection, termination) move into a `MonitorPresenter` that owns the lock and the selection. It talks to two narrow interfaces. `core::MonitorSwitch` is what frmMain provides: `monitorOn`, `startMonitor`, `stopMonitor` and `showMonitorState(caption, on)`. `MonitorView` is what the page provides: `showSwitchCaption`, `showSelection` and `rebuildProcessList`. The page implements the view privately, so outside callers still see only its public slots. `RefreshProcessList`, `followMonitorState` and `selection()` stay public and simply forward, because frmMain still calls them. I considered keeping the timer inside the page behind a getter. That would still tie the logic to QTimer and to the window's labels, so it doesn't reach the goal.

The wiring that used to live in the page's constructor moves to frmMain. frmMain connects `tmrAdMonitor` timeout to `RefreshProcessList`, and the page emits a new `settingsRequested` signal that frmMain routes to `showSettings`. The refusal hook only needs a parent for its message box, so the page takes a plain `QWidget* owner` for it. The include of `ui/frmMain.h` goes away, along with QTimer and the lock-wait constant, which belongs with the presenter now.

Construction order needs care. `m_logic` is built with `*this` as its view before `buildControls` has created any labels. `m_frame` is declared before `m_logic`, so it is set in time. The presenter's constructor must not call back into the view, because at that point the controls are still null. `showSelection` now formats the label from `selection.imagePath` through `widgets::displayText` rather than copying the row's text. This is probably the same text the row shows, but I'll check it against how ProcessTree fills column 0. The destructor still clears the refusal hook.

The edge cases worth keeping are these. A refresh tick is skipped when the lock stays busy past the wait. The lock is released after a refresh only while the monitor is off. `followMonitorState` takes the lock when the monitor is on and lets it go when it is off. Terminating with nothing selected since start-up does nothing. The toggle flips the state, then follows the lock, then shows both captions based on the new state.

Tests should drive the presenter with fake switch and view objects. Toggling from off should start the monitor, take the lock, show "Désactivé" and report "Chargé" with on true. Toggling back should do the reverse and report "Non Chargé" with on false. A refresh should call `rebuildProcessList` only when the lock is free, and release the lock afterwards only while the monitor is off. `terminate` should be a no-op before any `select`. `select` should store the selection and pass it to `showSelection`.